Opening a media file or a mailto: link through the desktop opener (xdg-open, or whatever CANTREL_OPENER names) reports success as soon as the opener process starts. When the opener itself fails, for example because no application handles the file type, we still say "opened", and the operator gets no sign of a problem. The result should reflect the opener's own verdict. A zero exit is success. A non-zero exit or a crash is failure. An opener that keeps running for longer than a bounded wait should count as opened and be left running. It must also work when several worker threads open targets at the same time.

Today DesktopMediaOpener::open first checks that the target is a link (a scheme of two letters or more) or an existing file, then returns QProcess::startDetached(openerProgram(), {target}). startDetached only tells me whether the program could be launched. Whatever xdg-open decides afterwards is lost, so an exit status of 1 to 4 from xdg-open, or a crash, still comes back as true. The header promises that open is false only when the file is missing or the opener cannot start, and that promise is the weakness here.

The obvious tool for getting the exit status is a non-detached QProcess with waitForFinished, but it does not fit. A QProcess kills its child when it is destroyed, and on some desktops xdg-open stays alive as long as the player does. If I stop waiting and drop the QProcess, I would kill the player the user just opened. I could keep the QProcess alive instead, but then it needs an owner and an event loop, and open runs on worker threads. So I start the opener myself with posix_spawnp. It takes an argument vector, so no shell sees the target, just as before. Program and target go through QFile::encodeName so the bytes match what the filesystem expects. Then I poll waitpid with WNOHANG, sleeping 1 ms at first and doubling up to 20 ms, until a deadline of waitMs. A normal exit with status 0 means opened. Any other status, including death by a signal, means failed. If the opener is still running at the deadline, it counts as opened.

An opener that outlives the wait must not become a zombie, so I hand its pid to a single, lazily created reaper thread. That thread sleeps on a condition variable while its list is empty. Otherwise it wakes every 200 ms and reaps with WNOHANG, dropping a pid once waitpid returns it or fails with anything other than EINTR. I create the reaper with new and never delete it, and its thread is detached, so nothing is torn down under it at program exit. Adding to the list takes a mutex, which keeps concurrent calls from worker threads sound.

The spawned child needs some care. Stdin goes to /dev/null, while stdout and stderr stay shared with us. A worker thread may have signals blocked and the program may ignore SIGPIPE, so I clear the signal mask and reset SIGPIPE to its default. On glibc 2.34 and later I also close every descriptor above stderr, so a long-running player does not hold a lock file or the serial line open. If waitpid reports that someone else already reaped the child, all I know is that it started, so I return true.

The header needs a constructor that takes waitMs, defaulting to 2000, and the documentation for open must now list an opener-reported failure among the reasons for false. It should also say that the opener may be called from several threads at once.

Tests should use small shell scripts set through CANTREL_OPENER. They should check that the target arrives as exactly one argument, byte for byte, including quotes, shell metacharacters, non-ASCII text and links. Further cases: non-zero exits come back as false, a missing file starts nothing, a program that cannot start gives false, a slow opener returns true within the bound and keeps running, and concurrent opens each get their own verdict.